Each adjustment panel's button handlers (USB ID, IEEE 1394 ID, PF adjust, PW sensor and others) repeat the same status-message sequence by hand. They post a busy message, run the records call, post a done message, and route any failure to the context's result-code handler. The copies have already started to drift in how they order things and how they bail out. This should be one shared behaviour, so that every panel reports busy, done and failure the same way, and a change to that flow is made in a single place.

Right now each handler in the USB ID panel builds a ResultCode chain itself. It calls PutStatusMessage with MSG_BUSY_CHECKED, then the records operation (WriteUsbId or ReadUsbId), then PutStatusMessage with MSG_DONE_CHECKED. If anything fails it calls HandleResultCode and returns. Only on success does it do its own follow-up. The write handler calls SetAdjustedItem with the serial plus the returned stamp, and the read handler appends the id with MSG_APPEND. The IEEE 1394 and PF panels have the same shape. Some of them vary it: the PF read updates the edit before the done message, and the PF print checks trials afterward.

I'll move that sequence into a helper, RunItemOperation in items/itemoperation.h. It takes the context and a struct of busy text, an operation callable, an optional shown hook and done text, and returns the final ResultCode. A base class or macro would also work, but the panels don't share a base for this. Designated-initializer structs keep each call site readable and let the optional hook be left out. The shown hook exists for cases like the PF read, where the widget update has to land between a successful operation and the done message. The USB ID panel doesn't need it, so its follow-ups stay after the call and are guarded by rc == RC_OK.

The lambdas capture by reference. serial, stamp and id are locals that outlive the call, so that is fine. A test should pin down four things. The busy message goes first. On failure the helper calls HandleResultCode once, posts no done message, and skips the follow-up. On success the done text comes before the caller's append. If the busy message itself fails, the operation never runs.